There is no way to see how the configuration in a window differs from a saved data file or from what the radio holds. A user has to open both and compare them by eye. After a write, nothing confirms that the radio kept what was sent. The program should list the differences by place and field, in the interface language, without changing the open configuration. As an option, it should read the written range back and confirm the write, or name the first field that differs.

The file I'm editing is a table of integer ids for interface texts, grouped by purpose, each with a comment giving its English wording. The new features need their own ids. These cover the two menu items for comparing with a file and with the radio, the difference list's title and its column headings, and the "same configuration" message. They also cover the labels for where a difference lies (channel, FM, band, raw bytes, programming date) and for band edges and values. Two more are the verify outcomes: a failure message that takes the first difference as %1, and "Written to the radio and verified."

I'm putting them in a block of their own, numbered 320 to 339, between the radio information texts (301–303) and the band list texts (373 onward). The language files probably have to supply these numbers, and that still needs a look. "Power On Message" reuses id 245 rather than getting a new number, so the comparison rows can probably name that field with a text that likely already exists. The note about stamps matters because the write itself sets the date, so the date should not be reported as a real difference.

Tests should pin down that comparing with a file leaves IicDat unchanged and ConfigChanged false. The rows should read "Channel 1", "RX Freq [MHz]", "146.52500", and "Bytes 1FF0" in the interface language. A verified write should show the verified notice. A read-back that differs should raise the failure message naming the channel and both frequencies.